The function definitions in this benchmark source put the return type and the function name on a single line. Most of the project is moving to a GNU-like layout, with the return type on its own line and a space before the argument parentheses. This file should match that layout so that reading and diffing stay consistent. It should be a formatting change only, with no change in behaviour.

Each top-level function here declares its return type on the same line as the name: naive_parse, naive_content, naive_write, measure, read_all and main. Other files in the project are being brought to a layout where a definition's return type sits alone on the line above the name and calls take a space before the parenthesis. In this file the names already have that space, so the only thing out of step is the return type sharing the line. I move each return type onto its own line and leave bodies, signatures, comments and the anonymous namespace as they are. That keeps the result a pure whitespace change.

The alternative is to reflow the bodies too. Brace style, and anything else in the bodies that may still differ, probably belongs to whatever formatter configuration the project settles on. Touching it by hand now risks drifting from that. Because nothing semantic moves, no new test is needed. The check is that the benchmark still compiles and runs the same way, reading its input path from TEST_DATADIR when that is set. A whitespace-insensitive comparison of the file before and after should show no difference. It is also worth looking for other function definitions in this file beyond those six that may still keep the return type on one line.